Control positions in the form table are plain ints today. A lookup miss comes back as -1, and any integer can be passed where a control is meant, so mixups and unchecked misses compile without complaint. Control references should be their own kind of value, and a failed name lookup should be an explicit "no such control" that callers must handle. The win32 form tests must follow that interface.

FindControl currently returns an int that is -1 for a miss. The tests use it directly. IsStrip compares raw ints against the indices of Label1 and Label20, SetText takes FindControl(c.label), and the measure test indexes FormControls() with it. The Qt and Win32 forms likewise accept int for SetText, SetColor and SetPosition. Nothing stops a -1 from going straight into a subscript, and nothing stops a count or a position from being passed as a control. I am wrapping the index in a ControlIndex type. FindControl will return std::optional<ControlIndex>, and ControlAt(index) will fetch a row. I am not keeping the sentinel with a typed wrapper around it, because the optional makes every miss visible at the call site.

In the tests I dereference with *FindControl wherever a name is certain to exist. A wrong name there is a test bug, and it should stand out. IsStrip still needs an ordering comparison on ControlIndex, so the type has to support >= and <=. I have to check whether it is comparable. The production forms, the Win32 Checked/IndexOf helpers and the header all change to match. The existing tests should still pin down the right-edge label positions and the measure-item sizes.